In CDvGrab::HandleTransportCode, the play and pause cases each carry their own copy of the same steps. Each checks that the deck is ready, asks the device to move, records the new transport state and notifies the client sinks. Only the device call, the resulting state and the sink notification differ. Play and pause should share one path, so a later fix to that sequence lands in both at once and their behaviour cannot drift apart.

Today kPlay runs CheckDeviceReady, then m_pDevice->Play(), and returns early on either failure. On success it sets m_nTransport to kPlaying and notifies every sink with Notify0(0, 0). kPause is identical except that it calls Pause(), sets kPaused and sends Notify1. I plan a private member, MoveTape, that takes a pointer to the IDvDevice member to call, the transport value, and a pointer to the IDvGrabEventSink member to notify. Each case then collapses to a single return of that call. A switch on a small enum inside a helper would also work, but member pointers keep the device call, state and notice together at the call site, with no second switch to keep in step. Stop and the wind cases (fast forward goes through WindTape) have extra steps, so I leave them alone.

The order has to stay exact. The ready check comes first, the device call only if the deck is ready, and the state and notice only if both succeed, so a failed Play or Pause leaves m_nTransport unchanged and sends nothing. The lambda captures the notice pointer by value. The header needs the declaration with the plat::HRESULT spelling. A test should drive kPlay and kPause against a device that succeeds and one that fails. On success it checks the transport value and that exactly the right sink method fires; on failure it checks that neither the state nor the notice changes.